Finding a picture in a large dump file means guessing offsets and loading one range after another into the buffer. I would like a "Dump map" item under "View:", reachable with Ctrl+M, that opens a separate window showing the whole dump file as pixels. The main window also needs work for screen-reader users: the offset fields, the "fix" option buttons, the graph size boxes and the buffer are read out without useful names. Dropping a file on the buffer or an offset field should make it the dump file, and dropping a picture on the graph should import it.

Today the main window builds its menus and controls and wires their events, and nothing else. The View menu holds only what buildMenu gives it. There is nothing that gives an overview of the dump file. For assistive technology the labels Des[i] are not tied to the Offset fields they caption. The option buttons OFix[i], the GSize boxes, the BufferEdit and the GraphCanvas carry only tool tips, or nothing at all, so a screen reader has little to announce. The event filter reacts only to key presses. A file dragged onto a line edit is therefore taken in as text, and the buffer's context menu is the box's default one.

I want the map as its own top-level window, a DumpMap owned by the main window and handed the same UserDialogs. That way it can sit beside the main window instead of squeezing into the fixed twips layout. openDumpMap creates it on first use, sets WA_DeleteOnClose and moves it to the main window's top-right corner plus 8 pixels. On every call it shows, raises and activates the window. Because the window deletes itself on close, the member it lives in has to drop to null when that happens. It is probably a QPointer in the header, and I need to check that, or a second Ctrl+M after closing would touch a dead window. The dumpMap() accessor gives tests that same pointer. The action itself goes after buildLayoutMenus, behind its own separator, so it sits below the layout choices in "View:". It gets an object name, the Ctrl+M shortcut and a status tip, and wireEvents connects it.

For accessibility I would rather use Qt's own mechanisms than a parallel description layer. setBuddy links each Des label to its Offset field, so the field is read by its label. Each OFix gets the accessible name "fix " plus the label with its last character chopped off. The menus take their titles as accessible names, so an open menu is announced the way its bar item is. Each GSize description formats GraphSizeLimits into its text, so the announced range cannot drift from the real limit. installWidgetAccessibility has to run first thing in the constructor: Qt caches the interface it first finds for a widget, so registering a factory after a control exists would have no effect on that control.

Drops go through the existing eventFilter. The frame, the buffer, the three offset fields and the canvas accept drops, and they all share one path. A file drag is checked before anything else and handed to fileDropEvent, so a field never gets the default handling that would paste the file's path in as text. A context-menu event on Buffer or its viewport goes to bufferContextMenu, which can add the C array items that the Edit menu gains. Both the box and its viewport need the filter because the viewport is what actually receives mouse-driven events. Key handling stays as it is for everything else.

Edge cases: a non-file drag must fall through untouched. The stored layout is read in buildLayoutMenus before the handlers are connected, so restoring it changes only the menu. Closing and reopening the map must give a fresh window.

Tests should open the map with Ctrl+M on an active main window and check that dumpMap() is then non-null and exposed. They should check that a second Ctrl+M after the map has been closed works. They should read the accessible names: the Offset fields by their label text, the option buttons as "fix …", and the size boxes with their limits. They should also confirm that dropping a file on an offset field changes the dump file and leaves the field's text alone.